The TLS record layer and its suite table still use macro-style ALL_CAPS names for enumerators and constants. Examples are the null suite, the bulk-cipher kinds, the error codes and the alert codes. Some files also include C headers where the C++ form is expected. This clashes with the project's naming style, where constants are kName. It also makes these values look like preprocessor macros to readers and tooling. Bring the record cipher, the security-parameters table and everything that refers to these names onto the project's constant naming and C++ headers, with no change in behaviour.

The record cipher's state class spells every enumerator in the old macro style. Clear resets the suite info to FindTlsSuite(TLS_NULL_WITH_NULL_NULL). Key switches on TLS_BULK_DES, TLS_BULK_3DES, TLS_BULK_AES and TLS_BULK_NONE to set up the DES or AES engine. Encrypt and Decrypt switch on the same values. Seal and Open return TLS_OK or one of several codes: TLS_ERR_OUTPUT_FULL, TLS_ERR_SEQUENCE_EXHAUSTED, TLS_ERR_BAD_RECORD_LENGTH and TLS_ERR_BAD_RECORD_MAC. The file also pulls in <string.h> for memmove and memset. None of this is wrong at runtime. It simply breaks the project's convention for constants, and the ALL_CAPS spelling suggests macros where these are really enumerators.

The enumerators themselves are declared elsewhere, so renaming them is a cross-file job. ETlsBulkCipher in the security-parameters header becomes kTlsBulkNone, kTlsBulkDes, kTlsBulk3des and kTlsBulkAes. The explicit value of zero on the first one stays. The suite identifiers used in kSuites and kTlsOfferedSuites become kTlsNullWithNullNull, kTlsRsaWithDesCbcSha, kTlsRsaWith3desEdeCbcSha, kTlsRsaWithAes128CbcSha and kTlsRsaWithAes256CbcSha. The error enum needs kTlsOk and the kTlsErr names, and the alert values need kTlsAlertBadRecordMac and kTlsAlertRecordOverflow. Wherever those enums are declared, they need a look too. I keep every numeric value and every table row's fields exactly as they are. Only the spellings move. Where the formatter repacks kSuites into two entries per line, I accept that.

I do a plain rename rather than switch to scoped enum classes. Enum classes would be the other obvious step, but they would change how the values convert. ETlsBulkCipher is a uint8_t-backed plain enum stored in STlsSuiteInfo. The suite ids are compared directly against uint16_t fields such as cipherSuite and m_info->suite, and are stored in a uint16_t array. Making those scoped would force casts at every comparison and table entry. That is a behavioural refactor dressed up as a style fix. A straight rename keeps the types and conversions identical.

Now the edge cases within the rename. The switches in Key, Encrypt and Decrypt cover all four bulk kinds; Encrypt and Decrypt then fall through to return false after the switch. They must stay exhaustive under the new names so compiler warnings still catch a missing case. In Seal, the comment beside Encrypt's failure path says it cannot happen because the state is keyed and the length is whole blocks. That comment stays true; only the returned code's name changes. The include swap from <string.h> to <cstring> still leaves memmove and memset reachable unqualified. That is probably fine with the toolchain in use, but I'll confirm the build. explicit_bzero is not a standard C++ name, so it should be checked that it still resolves once <string.h> is no longer named directly.

Other places have to follow. The class header's inline HasCipher compares against the null suite and must use the new name. The doc comments on Seal and Open name the return codes, so they should be updated to match and not drift. The tests that list bad-record cases with expected error and alert pairs need the new names. Other callers of these enumerators, such as the handshake and record-reader code, probably exist and will fail to compile until they are renamed too. The compiler should flag every one.

For testing, the existing suites are what matter, and they should pass unchanged apart from the spellings. The bad-record parameterised cases pin the exact error and alert per malformed input. A bad MAC or a bad padding byte yields the bad-MAC code. A non-block-aligned or too-short body yields the bad-length code, still paired with the bad-MAC alert. An oversized record yields overflow. Seal/Open round trips for each offered suite confirm the bulk-kind dispatch still picks the right cipher.